The JACK server-loss test for the Brellin synth leaves a stale semaphore in /dev/shm after every run, because the client is cut off by its server and never cleans up. Repeated runs pile up litter in shared memory, so the test should leave nothing behind.

The test NotesSoundAtTheirFrameSurviveAFloodAndTheServerGoingAway starts a dedicated jackd under a per-test name held in `server`. It floods the synth, then kills the server and checks that the synth reports "the JACK server has gone away". Afterwards it deletes its two log files. A client that loses its server mid-session never tears down its semaphore, so an entry containing the server name probably stays in /dev/shm. The test already tidies up its logs, so removing that entry belongs in the same place.

I'll scan /dev/shm with std::filesystem::directory_iterator and remove every entry whose filename contains `server`. Matching on the unique server name keeps the cleanup from touching semaphores owned by other JACK sessions. It also avoids guessing the exact semaphore naming scheme, which I'd rather not hard-code. I'll use the error_code overloads for both the iterator and remove. If /dev/shm is missing or an entry vanishes mid-scan, the cleanup then does nothing instead of throwing and failing a test that already passed. This needs a `<filesystem>` include.